The picture-cache class still carries names from the form it came from: FrmPics, with Load, Kubolt and Next. The renderer's member fields are named frmPics and picBoard2 in the same style. These names do not say what the code does, and they clash with the Qt-style naming used elsewhere. Give the picture class and its methods descriptive, consistently cased names. Callers, tests and the sheet tool must keep working exactly as they do now.

FrmPics draws the fifteen game pictures lazily from the shape table and palette. Load builds every tile and preview the first time one is asked for, and again after setDevicePixelRatio clears loaded_. Kubolt returns the tile for a cell value from 0 to 7, and Next returns the preview for a kind from 1 to 7. Each returns null outside its range. None of that behaviour should move. Only the names do: the class becomes GamePictures, and its methods become load, tileImage and previewImage, in lower camel case like setDevicePixelRatio and backgroundColor. The internal calls to Load inside the two accessors follow the rename.

Because this is a pure rename, every user has to be updated together. BoardRenderer holds the instance and calls it from attach, setDevicePixelRatio, paintTile and showPreview. I am renaming its frmPics to pictures_ and picBoard2 to buffer_ at the same time. The header comment, the pictures sheet tool and the renderer test also need updating. The other form classes and the Brikko move methods are getting similar renames in the same pass. The existing tests should keep passing with only their names updated. They already check that at ratio 2 a tile and the buffer carry that ratio, the buffer is 328 × 584, and the preview is the same pointer as previewImage(PieceKindI) at 192 × 128.